On a rectangular section between vertical walls, the stream tube split treats the two walls differently. The left wall's wetted height counts in the first tube's perimeter, but the right wall's is dropped from the last tube. So the tubes are not mirror images: the rightmost tube comes out narrower than the leftmost. A symmetric channel should get symmetric tubes. The lopsided split feeds uneven scour across tubes under uniform flow. The test of the rectangle's tube boundaries should require the symmetric answer, not the lopsided one it accepts today.

The rectangle test in the Stubee fixture splits a 100 ft wide, 2 ft deep section carrying 800. It treats the section as ten 10 ft strips. Only strip 1 is assumed to carry a wall, so its conveyance is k1 = (10/12)^0.666667 of an inner strip's. The discharge shares are then d1 = q·k1/(k1+9) and d = q/(k1+9), and the expected boundary is piecewise over just two ranges. That encodes the bug. When the tube split closes the last tube at the right edge, the line sits exactly at CROSLOC(J) of the bank foot, and close() ends the tube there. The straight vertical segment up the right wall is never added to that tube's perimeter, while the first tube does take the left wall's height.

The fix belongs in the tube split itself. When the last line stands at CROSLOC(J) and the next point stands at the same station, the tube waits and closes at the next segment, picking up the wall's wetted height. I prefer this to special-casing walls in the discharge sharing, because it keeps perimeter accounting in one place and matches how the left bank already works. It also needs the right wall's cell remembered with the lines, plus a close helper that subtracts the part right of the line.

In the test, both outer strips now hold a wall. The shares become d1 = q·k1/(2k1+8) and d = q/(2k1+8), and the expected station is piecewise over three ranges: the left wall strip, eight inner strips up to 90 ft, then the right wall strip. I add n = 3 so an odd split is covered, and I add a mirror check that WIDST(t) equals WIDST(n+1−t). The existing checks stay: the bound that no tube differs from b/n by more than 10(1−k1), plus area and per-tube discharge.